The code that turns a variable name such as "a", "B" or "zz" into one of the 52 value slots, and back, is written out separately in the equation, the uncertainty evaluator, the expression printer and the covariance window. The copies already disagree on case and on what makes a doubled name. One shared rule is wanted, so that all these places resolve the same name to the same slot and cannot drift apart again.

Right now the slot rule lives in several places. TEquation::SetVariable reads the first letter and treats the name as doubled when name[1] equals the first character exactly, so "aA" lands on slot a. VariableSlot accepts only one letter or two of the same letter without regard to case. The evaluator's dofSlot and decodePair use a case-insensitive sameLetter on the leading characters. The covariance window's slotOfName counts any name of two or more characters as doubled. isLeafText and itemText build or check "a".."zz" by hand. I'll move VariableSlot, SlotName and kVariableSlots into their own header and add helpers for leading and consumed slots. SetVariable keeps its exact-character comparison through a SameCharacter option, so stored values don't move, while the DOF lookups keep the case-insensitive default. The covariance window switches to VariableSlot, which rejects a mixed pair like "ab". Its stored names are probably always well-formed, but that needs a check.

Tests should pin down these cases. VariableSlot gives 0 for "A", 26 for "aA" and -1 for "ab". SetVariable sends "aa" to slot 26 and "aA" to slot 0. The DOF lookup maps "zzz" to zz and "ab" to a. decodePair handles "aab", "abb" and "aazz". SlotName and VariableSlot round-trip, and that round trip is what isLeafText now relies on. I also need to confirm that Token::Slot gives the right index for both V and W tokens.